The results cache can hand back a stale verdict for a file whose contents changed. A file is recognised by its device, inode, size, modification time and a digest, but the digest does not cover every byte. If one byte outside the digested part is rewritten and the times are set back, as `touch -d` can do, the file still matches its old entry and is not read again. Such edits should always cause a fresh read, even if moved or newly linked files are then read again too. Existing caches must keep working after the upgrade.

Today a row in the files table is matched on device, inode, size, modified_ns, digest and rules, and the unique index files_by_key covers the same columns. The existing test shows that rewriting the last byte is caught, so that byte falls inside the digest. A byte further in is probably not digested. So if someone changes a byte in the middle and restores the access and modification times with utimensat, every part of the key stays the same. lookup then returns the old verdict and addresses.

The one timestamp a user cannot set back is the status-change time: the kernel updates st_ctim on any write or metadata change, and utimensat cannot restore it. So I add changed_ns to the key, filled by FileStamp::of from st_ctim the same way modifiedNs comes from st_mtim. The other option the code points to is digesting the whole file. That would defeat the point of the cache for large files, because every lookup would then read every byte. The cost of using ctime is that a rename or a new hard link also changes it, so a moved file is read again. I accept that: a needless re-read is cheap, and a wrong cached verdict is not.

The table layout changes, so kSchemaVersion goes from 1 to 2. prepareSchema currently calls makeSchema only when user_version is 0. That has to become any version below kSchemaVersion, or a version 1 database would get the new statements against the old table. Inside the write transaction, makeSchema reads user_version again in case another run made the schema meanwhile. That check now skips work only when the version is already kSchemaVersion. Otherwise it drops the files table if it exists and builds it again with the new column, index, application_id and user_version. Old rows cannot be carried over because they have no ctime, so dropping them just means those files are read again. Dropping the table also removes its indexes, so recreating them cannot clash. A database newer than version 2 is still set aside, as before.

The prepared statements have to match the new column. lookup gains changed_ns = ? between modified_ns and digest. insert gains the column and a tenth placeholder. The bindings in lookup and flush pass stamp.changedNs in the same position. remove keeps matching on device, inode and rules only, so a file rewritten in place still replaces its single older row. The FileStamp struct needs the new changedNs field. The in-memory check of pending results in lookup (the `waiting` path) still needs a look: if it compares stamps field by field, it must include changedNs too.

There are edge cases. On filesystems with coarse ctime resolution, two writes close together could leave ctime unchanged, but modification time and size still apply, so nothing is lost compared with today. Restoring a file from a backup gives it a new ctime, so it will be read again.

For tests, everyPartOfTheKeyCounts should gain a row that bumps changedNs and expects a miss. In filesAreKnownByPlaceAndContents, "moved" and "linked again" now expect a miss. A "nothing done" row should still expect a hit, to prove the key is not missing every time. The in-place rewrite case should run at two offsets, the last byte and one in the middle, both restoring the times and both expecting a miss. A test that opens a version 1 database and checks it is rebuilt would also be worth adding.